The default-theme loader tests check that every asset handle of the song-select, play and result scenes is loaded, but they are hard to read and maintain. Every handle needs its own EXPECT_LOADED call, chained with commas across dozens of lines. A hand-built string of missing names serves as the failure message. The Chibi checks use a different style from everything else. I want EXPECT_LOADED to take many handles in one call, with every check going through the same mechanism. On failure the output should still say exactly which handle, and which int inside it, was -1.

Today the fixture's Expect takes one name and one handle object. It treats the object as a run of ints and records "name[i]" for each int equal to -1. EXPECT_LOADED(x) stringifies a single argument. Each test calls it once per asset, often strung together with the comma operator just to fit several on a line. At the end it asserts that missing_ is empty, with Missing() joining the recorded names into one space-separated message. The play test does its own thing for the two Chibi sets with EXPECT_NE on a single element. Inside the dancer loop it recomputes DanceFrame and asserts on it every iteration.

The list of assets is the point of these tests, and right now the boilerplate drowns it out. I'll make Expect variadic: take the stringified argument list once, then walk the handles with a fold expression over a generic lambda that does the same int scan as before. A counter k tracks each handle's position, so a failure reads as the whole name list plus " #k[i]". That is enough to find the culprit, since the list is right there in the message. The macro becomes EXPECT_LOADED(...) forwarding #__VA_ARGS__ and __VA_ARGS__. One catch: stringifying includes the commas, so an entry like Chibi[0].images[0][0] still works as one argument because brackets don't split macro arguments. This relies on fold expressions, so the test build needs C++17, which I should confirm.

I considered keeping one call per handle and only dropping the comma chaining. It leaves the same line count and gains nothing. I also considered an initializer_list of pointers, but the handles differ in type and size (single ints, structs, arrays of handles), so a parameter pack is the natural fit. The existing reinterpret_cast scan already copes with any int-sized layout, and I keep that assumption unchanged. It still needs every handle type to be made only of ints.

For the final check, I'll compare missing_ against an empty vector with EXPECT_EQ instead of EXPECT_TRUE(empty()). gtest then prints the vector's contents itself, so Missing() can go. The play test keeps its per-course context by streaming "course " << course after the EXPECT_EQ, and still clears missing_ each iteration so one course's failures don't leak into the next.

In the play test, the Chibi checks become a regular EXPECT_LOADED with both entries. They're still single-int handles, so the scan covers exactly the element checked before. I'll pull in namespace theme so the stage checks read like the asset checks. The dancer loop needs care: I'll assert DanceFrame(Dancers, 0) >= 0 once before the loop and then index with DanceFrame(Dancers, 0) inside it. That only matches the old behaviour if DanceFrame with fixed arguments gives the same value on each call. It probably does, but I'll check that it has no side effects. If it returned -1, the ASSERT would stop the test before any out-of-range index, as before.

What the tests should still pin down: with the default theme, every int of every listed handle is loaded after each scene's job, SoulGaugeFrames equals 20, FiverFrameCount and BgNormalList.count are positive, every background layer and dancer frame is loaded, and both Chibi sets have their first image. I'll confirm the asset lists match the old ones entry for entry, so no asset is silently dropped while regrouping lines.